When the version-check reply carries an absurd value, the update offer shows nonsense. A verCode such as 1e300 or a twenty-digit number gives an offer that no build can ever satisfy. A "number" that is infinite, negative or very long puts text like "新版本: inf" in the title. Out-of-range values like these should count as missing, the same as an absent field.

Right now VersionFile::fromReply copies Json::integerValue for verCode and Json::floatValue for number straight into the file. The integer reader appears to clamp out-of-range input to the qint64 limits, so a server value like 1e300 ends up as qint64 max. That is a version code no build has, so the update prompt could never go away. I will treat a result equal to qint64 max or min as clamped and store 0, which the code already uses for a missing field. A real build code is very unlikely to sit at exactly those limits.

For number I will read the value with Json::doubleValue, before any narrowing to float. I keep it only if it lies between 0.0 and 99999.99 inclusive, and otherwise store 0.0f. The comparison must accept the double first: NaN then fails both tests, and infinity fails the upper bound. Clamping to the bound would still show a made-up version, so 0 is the better answer. Tests should cover a verCode of 1e300 and of twenty digits giving 0, an ordinary code passing through unchanged, and number values of inf, -1 and 100000 giving 0, with 99999.99 kept.